The file list can play the focused row, but there is no way to replay the file the player already holds, for example to restart it from some fraction of its length. Replay should use the player's current file, not the focused row, and should report failure when nothing is loaded.

Today FileListView::PlayFocusedFile takes its path from the focused row and always calls host_.PlayFile with a start of 0.0. That is the wrong source for a replay, because focus can move away from what is playing. So I am adding a sibling, PlayActiveFile(mode, startFraction), that takes the path from host_.CurrentStreamPath() and passes startFraction through. The third argument stays 0, as in PlayFocusedFile; its meaning is unclear to me, so I am not changing it. If the path is empty, the method returns false without calling the host. I also need to declare it in the header, next to PlayFocusedFile.

The test should pin down both failure paths on a fresh view: each call returns false and no play is recorded. After Click(3), which probably plays c.wav, PlayFocusedFile(1) should replay c.wav with mode 1, and PlayActiveFile(0, 0.5) should replay it again. That gives three c.wav plays. The fake host probably reports the last played path as its current stream, but I still need to check that.